The simulator's entry point has grown into one long function. It declares every command-line option, parses the command line, wires up the notes and trace output, and then runs the simulator and turns its outcome into an exit status, all in one body. That makes it hard to read or to change one part without wading through the others. The error message for a simulator failure is also formatted separately from the other notes. I want the pieces separated so each can be read and changed on its own. Command-line behaviour, messages and exit codes must stay exactly as they are.

Today `main` builds the `CLI::App`, adds every option and flag inline, and parses. A parse error exits with 0 or 2. Then it defines a local lambda `print` that writes "bk-sim: " plus the text to standard error. It sets `options.note` unless `--quiet` is given and `options.trace` when `--verbose` is given, then runs `BootLoaderSim` inside a try block. That block returns 3 when faults were recorded, and with `--quiet` the faults are printed so they still appear. It returns 0 on a clean end command, 1 otherwise, and 2 on `SimError`. The `SimError` branch calls `fprintf` with the same "bk-sim: %s" format instead of going through the lambda.

I'll split this along its seams, inside the anonymous namespace. One helper takes the app, the options and the two flag bools by reference and registers the options. The lambda becomes a plain `Print` function with the same format. A `Simulate` function takes the options and `quiet` and owns the run and its exit-code mapping. `main` keeps the app construction, help formatter, footer, version flag, parse and exit handling, and the note and trace wiring. I could move parsing into a helper as well, but the early return from a parse error and the `app.exit` call read most clearly in `main`. Moving the note wiring into `Simulate` would hide that `quiet` and `verbose` act before the run starts.

`Print` needs no capture, so assigning it to `options.note` should work the same as the captureless lambda. I'll check that the type of `note` accepts a function. The `SimError` path can call `Print` too, since the output is byte-for-byte the same. The "stopped" message keeps its direct `fprintf`, and it still prints only when not quiet. `g_sim` is still set inside the run as before. The order of option registration stays the same, so help output does not change.

Nothing outside this file should need to change. A test should pin down the exit codes 0, 1, 2 and 3. It should check that a parse error gives 2 and that `--help` and `--version` give 0. It should check that faults still reach standard error under `--quiet`, and that the `SimError` message keeps its "bk-sim: " prefix.